The exchange server is too easy to push around, and its logs say more than they should. Exam results can be posted without limit from one address. The per-address throttle on lesson deletion exists only in the HTTP layer, so the lesson library never sees who is asking. The logs print full lesson codes and full exam e-mail addresses. The download handler decides for itself which package file to serve. What I want is per-address throttling of exam results, with a 429 when it triggers. Uploads and deletions should be checked by the library against the sender's address. Codes in logs should be redacted, and the library should decide what may be downloaded.

Today `download` builds a `LessonSetRecord` from directory, language and code. It asks `m_library.packagePath` for a path and then does its own checks: the path must be a regular file, must not be a symbolic link, and must open. That keeps the policy on what counts as a servable package inside the HTTP handler, separate from the library that writes those packages. I'd rather the library answer one question, "is there a package I am willing to serve for this triple, and where". It can then apply whatever it knows about its own layout and probably about approval state. The handler only opens what it is given and answers 404 for an empty optional or a failed open, with the same "Not found" body as now.

Deletion throttling lives in `remove` through `m_deleteLimiter`. It answers 429 before looking at the form and reports success or failure back to the limiter afterwards. Uploads carry no sender address at all. I'm moving this into the library: `remove` passes `req.remote_addr`, and `upload` sets `form.senderAddress`, so the library can count attempts where the outcome is actually decided. The cost is that the handler no longer sets 429 itself for deletions. The refusal now comes back as an ordinary failed outcome through `sendFailure`. What status that gives, and whether clients relied on 429 there, still needs a look. `m_deleteLimiter` probably becomes dead in the header and should go.

`postExam` has no per-address gate. I'm adding a check on the library, `admitExamResult(req.remote_addr)`, at the very top, before the size check and the JSON parse, so a throttled sender costs almost nothing. I'll reuse the local `refuse` lambda for the message. That lambda sets status 400, so the 429 has to be set after calling it, not before. Otherwise the wrong status goes out.

Logging has two problems. The upload line prints `outcome.code` in full. The code is what lets someone fetch a private lesson, so I'll pass it through the shared redaction helper. The response body still returns the full code, because the uploader needs it. The mail line prints the exam e-mail address in full and blames a full queue. Failure to mail may have other causes now, so the mailer should log its own reason and redact as it sees fit. The server then just calls `send` and ignores the result.

I considered keeping the limiter in the server and extending it to exam results. But the library owns the store, the upload budgets and the mailer include, so one place for per-address accounting is simpler. It also keeps the limits consistent if another front end ever calls the library.

Tests should cover several things. `download` must return 404 for an unknown triple and for anything the library refuses, and must serve the bytes otherwise. Repeated `postExam` from one address must eventually get 429 with the "Too many exam results" text, while another address still gets through. The upload log line must no longer contain the full code while the JSON response does. Deletion must still stop a run of wrong passwords from one address.